A named per-task database connection can only be opened from the thread that owns the default connection. It looks the default connection up itself, and another thread cannot do that. We now want to run one statement in parts at the same time, on worker threads, each on its own session. The workers need to open their sessions on whatever database the default connection points at now, and reopen sessions the server dropped. Opening and reusing a connection should work from such a worker thread. Existing callers must behave as before.

Today `ConexaoPropria::db(bool reabrir)` fetches the default connection with `QSqlDatabase::database(defaultConnection, false)` and returns an invalid handle if there is none. If a connection under `m_nome` is already open and `reabrir` is false, it reuses it when `mesmoBanco` finds the same host, port, database, user and password. Otherwise it closes it and removes it, then builds a new one with `cloneDatabase`. The reuse check and the clone both need the live default `QSqlDatabase` object. A worker thread cannot look that up, so the class is tied to the default connection's thread.

I will split reading from opening. A plain value struct, `Parametros`, holds driver, host, port, database, user, password and connect options. `Parametros::daPadrao()` fills it from the default connection in the owning thread and leaves the driver empty when there is none, so `valido()` fails. A new overload, `db(const Parametros&, bool)`, does the opening: `addDatabase` with the driver, then each field set by hand. It can also run in a worker. The old `db(bool)` just forwards with `daPadrao()`, so existing callers keep their behaviour. For reuse I can no longer compare against the live default, so I record the parameters in `m_abertaCom` when opening and compare the requested ones with those. One consequence: `m_abertaCom` is set before `open()`, so a failed open still records them. That is harmless, because reuse also requires `atual.isOpen()`. The connect options still go through `opcoesConexao` with `m_opcoes.religar`, and I should check that nothing relied on other properties that `cloneDatabase` used to copy.

Tests for the parallel reader should pin down several things. Each part's row comes back in the order of its values. It runs on a session distinct from the main one, and the sessions differ from each other. A second read in a fresh per-test-case database follows the default connection instead of reusing a stale session. One failing part fails the whole read. Sessions killed on the server are opened again.